Saving a screenshot of the 3D view can quietly destroy the previous picture. The file is opened with truncation and then written. If the write fails partway, because the disk is full or the folder is not writable, the earlier screenshot is already gone and the new one is cut short or empty. The user is told nothing, so they believe the picture was saved. The earlier screenshot should stay intact until the new one is fully on disk. When saving fails, the user should see a message that names the file and the reason.

Right now WriteScreenshot builds the folder path and opens a std::ofstream on strFolder + strName + strSuffix with binary and trunc. If the stream opens, it writes the BITMAPFILEHEADER bytes and then the DIB. The truncation happens at open time, so any later failure leaves a damaged file where a good one used to be. The result of the writes is never checked, and failing to open the file is simply skipped.

The profile code already solves the same problem. It writes to a temporary file in the same folder and renames it over the target. That helper now lives in a shared place under platform/file and takes the content as a list of pieces. I'll call that instead of copying the approach into this file. That lets me pass the header and the DIB as two string_views, with no extra copy of a pixel buffer that may be large. I'll ask for the error number as well, so the message can say why via std::strerror. The message names the full path and goes through MessageBoxA with MB_ICONEXCLAMATION, the same way the print failure is reported. The header bytes themselves stay exactly as they are now. With the stream gone, <fstream> is no longer needed, and I need the ReplaceFile and MessageBox headers.

Edge cases: if the folder can't be created, the existing MakeFolder checks still skip the write silently, and this change leaves that as it is. The helper probably keeps an existing file's permissions and removes its temporary file on failure, but that is worth confirming since it now serves two callers. A test should check three things. A successful save produces the same bytes as before. A failing write into a read-only folder leaves an existing screenshot unchanged and reports a non-zero error. No stray temporary file is left behind.